The undo/redo tests reach the objects on unit 1 through fixed positions in its object list. They assume that entry 1 is the paint layer and that Fill_Unit adds the symbol, the text and the picture at 2, 3 and 4. If Fill_Unit changes the order or adds another object, the tests silently move, edit or delete the wrong object. They could then pass while checking nothing useful, or fail in confusing ways. The tests should find the symbol, text and photo objects by their kind, and should fail clearly if one of those kinds is missing.

At present the test file defines SYMBOL = 2, TEXT = 3 and PICTURE = 4 in its anonymous namespace. A comment explains that omx 1 is the paint layer's entry and that Fill_Unit appends the other three objects in that order. Every step that touches those objects uses these numbers directly. The "move" change and the ring test call Obj_Move_XY on SYMBOL. The "text edit" change writes through T(1).at(TEXT).om. The "photo delete" change and the deleted-photo test call Obj_Dispose on PICTURE and read Picture_Colour at PICTURE.

The weakness is that the tests depend on how the fixture builds the unit, not on what they mean to test. Each step means "the symbol block" or "the photo" as a kind of object, and the number is only a guess about the current layout. If Fill_Unit adds something first or reorders its steps, Obj_Move_XY could move a text block, or Obj_Dispose could delete the symbol. The undo/redo equality checks would still compare snapshots happily, so the failure would be silent. The photo test is worse. Picture_Colour on a non-photo object would probably fail outright, or compare the wrong thing.

I want to look objects up by their kind at the moment they are used. The fixture can walk T(1) from omx 1 up to and including nlist and return the first entry whose kind matches. The existing kind values SYMBOL_BLOCK, TEXT_BLOCK and PHOTO_BLOCK already express this intent. One alternative is to have Fill_Unit return or record the indices it creates. That would couple the history tests to a new fixture interface, and the recorded index would go stale once a step deletes something. Scanning by kind asks the table itself and needs nothing from other files.

If no object of the wanted kind exists, the helper should record a non-fatal failure with ADD_FAILURE that names the kind, and then return 1. It cannot use ASSERT inside a function that returns a value. Returning 1 keeps the call in range, so the test goes on without reading past the list, while the failure is already reported. The lookup runs against whatever state the table is in when the change lambda executes. In the ring test that means after earlier moves. Moves do not change kinds, so the same symbol is found each time.

In the deleted-photo test the index has to be captured once, before the delete. After Obj_Dispose the photo is gone, and a fresh lookup would fail or find a different photo. Pasted(3) adds photos to unit 3, not unit 1, but storing the index is still correct: the check after Restore_State must look at the restored object in the same position as before. So I keep the value in a local picture constant and use it for the colour read before the delete, for the dispose, and for the colour read after the restore. The lambdas in the change table only get a History_Test&, so they need a cast to Undo_Redo_Test to reach the new member, as the "move" entry already does.

The tests themselves should still check what they check now: exact state equality across undo and redo for each change kind, the fifteen-step ring behaviour, and that a deleted photo's pixel colour comes back. The difference is that they stay correct however Fill_Unit orders its objects. The old constants and their comment go away with nothing else depending on them. I should make sure no other test in the file still uses those names.